The host's position and velocity against another body (a new proxy, or the orbit reference written to a save) are worked out twice, in the save writer and in the proxy update, with slightly different rules. They should follow one rule, so that a save loaded and saved again far from the origin does not move the vessel.

Today sim::WriteHostLines and World::UpdateProxies each re-express v->rpos and v->rvel against another body by adding the difference of the two bodies' states. They do not go through GlobalPos, because a body some 1e15 m out, as an ephemeris far outside its years puts Earth, would round the place to about 0.1 m. The two copies differ. The save path handles a null v->ref and an orbit equal to v->ref. The proxy path reads v->ref->pos without a null check, and each copy points to the other in its comment. If they drift apart, the round-trip guarantee quietly breaks.

I will put the rule on Vessel, beside GlobalPos and GlobalVel, as PosAgainst and VelAgainst, and call it from both places. The rationale moves into the header comment. A null b, or b equal to ref, returns rpos or rvel unchanged. With no ref, b's state is subtracted. A test should pin down three things. Save, load and save again must give identical text with the bodies far from the origin. A proxy switch must keep the place within a rounding of its distance to the new body. A null or same-body argument must be an identity.